The menu setup in MainWindow::buildMenus declares its table of menu items as a plain C-style array. Static analysis and the project's modern C++ guidelines flag C arrays, and MainWindow itself is flagged for not saying how copying is handled. Clean up both warnings without changing the menus, their captions, object names or handlers.

buildMenus builds a local const C array of Item records, each holding an object name, a caption with its Alt accelerator, and a pointer to a MainWindow slot. It then walks the array with a range-for and adds one QAction per entry to the menu bar. The behaviour is fine, but the raw array is what linters object to. I will make it a std::array of Item with size 5. That needs the extra pair of braces for aggregate initialisation and an include of <array>. The range-for over const Item& keeps working as it is, so the loop body stays the same. I prefer std::array to a std::vector or an initializer_list: it keeps the table fixed-size with no heap use, and it reads the same as before. The cost is that I have to state the count by hand and keep it at 5.

At the same time, I will add Q_DISABLE_COPY_MOVE to MainWindow in its header. A QObject-derived window should never be copied or moved, and this answers the matching warning about the class having a user-declared destructor. A test should check that the menu bar still ends up with five actions, in the same order, with the same object names and captions, and that each one triggers its own handler.